A running recording's cue list misses tunes that no panel refresh follows. Band sweep steps, network clients, memory recalls and scans retune or change mode without reaching the list. Every change of frequency, mode or bandwidth during a recording should be noted, whoever caused it.

Today the cue list only learns of a retune through RecordingControl::panelRefreshed. That is driven by panel refreshes. A sweep step or a control command sent with the link held for a band scan goes straight through the receiver with no refresh, so the list never hears of it. The receiver class already has a single tuneWatch_, but it is told of tunes only, before they go out, and it belongs to the band sweep. So I am giving the receiver a second, separate hook: setChangeWatch, a no-argument callback. It fires after every tune, control command and status record. The faceplate sets it in makeRecording to call recording_->panelRefreshed(), and clears it in its destructor before the receiver outlives it.

Because the hook can now fire mid-tune, panelRefreshed must not open a modal box in the middle of that call. It also must not open one for each sweep step. I am queueing the warning and showing it once per recording, through a cueWarned_ flag that start() resets. recordingStation may run before the panel's station list has caught up with a tune. So I am tracking which frequency that list was filled for, in stationListKHz_. When it differs and the frequency is no higher than kUnitBoundaryKHz, recordingStation runs its own search, which means it stops being const. The test should drive a sweep step and a mode change under LinkBusy, and expect one cue line for each.